The settings text check mishandles some damaged files. If two saved files end up joined, the second one's byte-order mark sits mid-text, not at the start. Text that the check has already cleaned should pass a second check unchanged and with no problem reported. An unknown escape before an accented letter should drop the whole letter, not leave stray bytes that are not valid UTF-8.

Today `CheckSettingsText` strips byte-order marks only from the front of the bytes, before it splits lines. A mark that starts a later line, as when a tool appends one whole file to another, is therefore left inside that line. The line loop also runs while `start <= bytes.size()`, so a text ending in a line break gets one more, empty pass. That is probably why text the check keeps from a damaged file does not come back unchanged when checked again. I plan to handle the mark per line, since each line's view is already cut out, and to stop the loop at `start < bytes.size()`.

In `UnescapedValue`, a backslash followed by a byte with its high bit set consumes only that lead byte. The continuation bytes stay behind and leave the value invalid UTF-8. After such an escape I skip the continuation bytes too. Tests should pin three things. A BOM-prefixed file followed by a BOM-prefixed `[Window]` section must read cleanly. Checking the kept text of a hash-commented file a second time must report "" and return the same text. "Zo\\ë!" must read as "Zo!".